Messages and questions in the application reach the user through one process-wide prompt that the app installs at start-up and clears on exit. Code that asks the user something depends on that hidden setting, so tests cannot easily give each frame, document or dialog its own prompt and check what it said. Each of these should be handed the prompt it uses, and the dialog-size tests should keep working once they are.

Today CKestrelApp::OnInit makes a WxPrompt and registers it with SetPrompt, and OnExit clears it again. Code such as CTextDialog calls the free ShowPrompt, which goes through that registered object. I am removing the global. StartUp takes an IPrompt& and passes it to CMainFrame. The frame hands it to the document, and CKestrelDoc's constructor now takes the prompt first. Dialogs reach it through m_doc.Prompt(), and CReadTextDlg takes it as an extra last argument. FinishSave now returns its message and ExportTextCsv hands its message back through an out-parameter instead of showing it, and the caller shows it. A reference is better than a pointer here because a frame or document without a prompt makes no sense, and it removes the need to null the global in OnExit.

In this test file, both calls to StartUp and the CReadTextDlg maker have to pass the fixture's prompt, the same one the fixture already answers and then clears. The tests should still show that every dialog fits 1024×768 and that the text configuration dialog opens centred at full size. They should also confirm that prompts raised during start-up go to the test's own prompt.